Purging deleted entries from a large catalog freezes the main window. Only the deletion of the dropped entries' files is split into short slices today. Compacting the list, rewriting the cache file and announcing every kept entry again to the listeners all happen in a single turn of the event loop, and that can take a long time with many entries. The whole purge should run in short slices. The catalog must stay usable while it runs, and listeners such as the main window must end up showing exactly the catalog's entries, including any added or changed mid-purge.

Right now `purge()` returns early if files from an earlier purge are still waiting (`purgeBacklog() > 0`). Otherwise it walks every entry and builds a keep vector. Deletions go into `m_doomed`, and a bad-kind record is noted. It then writes the error-record file once, calls `m_cash.keepOnly(keep)`, sends `notifyReset` and calls `announceAll()`, all in one call. Only after that does `deleteDoomedSlice` spread the file deletions over turns bounded by `kPurgeSliceMs`. The compaction, the cache-file rewrite and one `notifyAdd` per kept entry are the parts that block the loop, and they scale with the size of the catalog.

I will turn the purge into a staged job driven by a single `purgeSlice` routine. The stages are Compact, Announce, Rewrite, Files and then Idle. A shared `goOn` predicate checks the deadline and, for tests, an optional entry limit set through `setPurgeSliceLimit`. The next slice is posted through the same weak-pointer pattern `deleteDoomedSlice` already uses.

I prefer one routine that falls through the stages over a separate posted task per stage. With one routine, a small purge completes entirely inside the first `purgeSlice()` that `purge()` calls directly, which is what callers and most tests expect. `purge()` also scans first for any entry that is neither New nor Changed. That way a reset is only sent when something will actually be dropped. It returns immediately while a purge is running, and the slices already posted carry on.

The cache needs incremental operations that I still have to write or check on its side: `beginCompaction`, `compactStep` with a keep predicate, `compactedCount`, and `rewriteStep`. The event channel needs a new `notifyRefilled`, sent once the walk has announced every entry.

The hard part is keeping listeners consistent while entries change mid-purge. After `listReset`, a listener holds only the entries announced so far, and `m_announced` marks that boundary. So during Compact and Announce, `announceAdded` stays silent: the new record sits at the end of the list, and the walk will announce it when it gets there. `announceChanged` only reports indexes below `m_announced`, because an entry above it will be announced later with its current content. `addLocal`, `updateLocal`, `mergeRecord` and `replaceEntry` all have to go through these helpers.

`announceSome` copies each record before calling `notifyAdd`, because a listener may change the list from inside that call. Ownership of a dropped entry is now decided by comparing its origin with the node name captured when the purge starts (`m_purgeOwn`), rather than with `isOwn`. The file check still skips any file whose origin and name have been registered again in the meantime. The destructor still deletes leftover files. The cache file is written whole there anyway, so a rewrite cut short does not matter.

Tests can no longer assume a purge finishes inside `purge()`. The test file needs a helper that runs the event loop until `purging()` is false, and the existing purge tests should use it. A new test should set a small slice limit and add, update and merge entries between slices. It should then check that a queue-and-refresh listener's rows match the catalog exactly, that `listRefilled` arrives once, and that the error-record file is written only once. It should also check that dropped files are deleted unless an entry with the same origin and name has come back. The scale benchmark should record the longest loop turn during the purge of half its entries.